Today one bad line in a session journal fails the whole read. A torn final line is tolerated, but a zero block left by a crash, a line with invalid UTF-8, an unknown entry kind, or plain garbage anywhere else makes read_journal return an error, and the whole session history is lost. A zero block with no line feed for hundreds of megabytes is also read in full into memory by the reader, and by the writer when it checks the tail. I want the reader to skip each unreadable line with a warning naming its line number and return every other entry. Neither side should need memory in proportion to one damaged line. Appends must keep working after such damage.

Right now read_journal fails on the first bad line with "parse line {} of {}" or "read line {} of {}". Only a torn final line without a line feed is skipped. In the writer, before an append, the unterminated tail is read whole into a string sized from the file, so it can decide whether to cut the tail or keep it. The reader also reserves entry capacity from the file size divided by 512. For a mostly-zero sparse file, that reserves room for millions of entries. The journal is append-only and flushed, so damage is local, and refusing the whole file throws away good history. Fixing this in read_journal's callers would not help, because the error is raised in the reader itself.

I'll add kMaxLineBytes (64 MiB, far above any real entry) to the header as the one bound both sides share. The writer refuses an entry whose line, including its line feed, is longer than that. When the unterminated tail is kMaxLineBytes or more, the writer treats it as damage and cuts it without reading it, and only reads smaller tails. The reader reads lines through the bounded line reader. When a line passes the limit, the reader stops holding it and skips it. A line that fails to decode is skipped with a warning carrying its line number. Only failing to open the file or failing a read is still an error. The reserve guess moves to after the first buffer, estimated from that buffer's share of entries.

The header comments, the read_journal contract and the append contract need to be rewritten to match. Tests should cover each kind of bad line: a zero block, a torn line, invalid UTF-8 (bare and inside a string), an unknown kind, and non-JSON. Each sits on line 3 between two good entries, so the tests can assert both entries come back and the warning says "line=3". They should also check that a later append still reads back. A sparse 512 MiB zero block under RLIMIT_AS should show the reader and the writer stay bounded.